The client ignores several IRCv3 messages a modern server may send: ACCOUNT, AWAY, CHGHOST and SETNAME notices about users, and the FAIL/WARN/NOTE standard replies. So member facts go stale and server errors pass unseen. Replayed history or echoed lines also still fire macros. These messages should be handled, and such quiet lines should trigger nothing.

The route table in TProtocol maps commands to handlers. Today every entry goes through the Event, Message or similar adapters, which reach handler objects owned by the protocol, such as events_ or incoming_. The new user-state and standard-reply handlers do not need any of that state. They act on the unit and the message alone. So I give them a plain adapter, Plain, a static member template of TProtocol that calls a free function. They live in their own protocol/member_state_events.h rather than growing TChannelEvents. ACCOUNT, AWAY, CHGHOST and SETNAME each get a handler. FAIL, WARN and NOTE share one, because they have the same shape.

OfferToMacros only checks world_.macros_stopped today. Dispatch now classifies each received line into event_, and TUnit::IsQuietEvent reports replay, dropped or own lines. Without a check here, a history replay after a reconnect would run the user's macros once per old line. So I return early when the event is quiet as well. This matches the checks in PlayEventSound and in AfterLineAdded's origin.quiet. A test should feed a replayed PRIVMSG, for example one inside a chathistory batch, and assert that no macro event is raised. A live one should still raise it.